The end-to-end suite for terminal habits covers Ctrl-Z and fg in the programs themselves. It does not cover an editor that the header viewer opened with E and that then stops its own job. An editor does exactly this at Ctrl-Z. After fg the viewer has to take the terminal back cleanly: the alternate screen, mouse reporting and its view must all return, and the edit must show. Its keys must also still work. Leaving the viewer must then restore the shell's normal screen with no mouse mode. Without such a test, a regression in handing the terminal over and back could go unnoticed.

The file already drives the programs under tmux with job control. It checks Ctrl-Z, fg, resizes and whether mouse reporting is asked for, using helpers such as StartInShell, Flag and Leave. The viewer now has E, which hands the terminal to an editor and takes it back afterwards. The probable route is the session's RunHandedOver, with SIGINT and SIGQUIT ignored while the viewer waits for the editor. The case nothing covers yet is an editor that stops its whole job. The shell then shows "Stopped" with the viewer still inside its hand-over. When fg continues the job, the editor finishes and the viewer has to restore its own modes and redraw.

I'll fake the editor with a small script, stop.sh, marked executable with chmod. It runs kill -TSTP 0 to stop its process group, as a real editor does at Ctrl-Z. It then walks its arguments to the last one, the file, and seds "@MAVIK@" into "@MAVIK@ resumed". A script is better than a real editor: it needs no installation and behaves the same every run. It also leaves a visible mark on the file that the redrawn view must show. Passing VISUAL=./stop.sh through StartInShell keeps the viewer a shell job, so fg is real job control. A direct tmux start would not give that.

The test opens the second entry with Down and Enter and waits for "ALT -  Simulate". It presses E and waits for "Stopped". At that point alternate_on and mouse_any_flag must both be 0, so the shell gets a plain terminal. After fg it waits for the edited text, then pauses briefly so the modes settle. It expects both flags back at 1 and the viewer's title on screen. Escape must reach "= Select Header", which shows keys still work. After Leave, both flags must be 0 again. The file needs sys/stat.h for chmod.